The benchmark networks (grid and radial) are too simple to time the criterion-based route searches properly. They give each stop few routes, and their travel times are not proportional-free of lengths. We need a generated city where stops carry two to four overlapping routes and each street has its own speed. That way the fastest-way and fewest-changes searches get measured on realistic data.

The bench generators now offer gridNetwork and radialNetwork. Both build maps with addStop and addRoad and then call UpdateArcFlags. Neither varies speed per street or stacks several routes on one stop. So the fastest search would mostly mirror the shortest one, and the fewest-changes search has little to choose between. I want a third generator, routedCity, that lays stops on a square grid of side ceil(sqrt(stops)) at 30-unit spacing. Each stop gets route names "A<row> T<column>". Every fourth row adds "E<row>" and every fifth column adds "K<column>", which gives two to four routes per stop.

Streets link right and down neighbours. Each gets a length of 80 plus bounded(121), so 80 to 200. Its time is the length divided by 3 plus bounded(13), so 3 to 15 m/s. I seed QRandomGenerator from the stop count so runs repeat. I have to guard the right-link at a row's end, and when the last row is partial the k+1 and k+side bounds must stay under stops. The declaration and comment go in the header, and the benchmark main needs a City kind that uses it.